The support tests have drifted apart from the shared test helpers. Several test files keep their own small helpers, wrappers and setup code for things the common fixtures already provide: string wrappers, unique-name generation, GUID text, module-folder setup and message-box capture. Tests written this way are longer, inconsistent with each other, and each needs its own fixes when a helper changes. I want these tests to rely on the shared fixtures and standard types. They should also be written more compactly. Every case each test checks today must stay covered, and the expectations must not change.

In this file the host-detection helper `run` launches the probe program with `folder_.dllPath()` and an output file. It seeds a map with the exit code, then reads the output line by line. For each line it finds the first '=' and splits it into key and value by hand. The DLL-version test builds its own `ModuleFolder` and asserts `ready()` and `load()` inline, even though other suites already share a `ModuleTest` fixture for exactly that. The file also includes `common/BoxCapture.h` directly, which is probably redundant once the shared fixtures header brings it in. That still needs a check, because `BoxCapture` is used further down.

The need is consistency, not a bug. The neighbouring suites are moving to the same shared pieces: `_bstr_t` instead of a local `Bstr`, `tx::guidText` and `tx::newGuidText` instead of local helpers. So I want this file to use the fixture as well. I will turn the DLL-version test into a `TEST_F` on an alias of `ModuleTest`, the same way `IniTest` is declared elsewhere. I prefer that to keeping a hand-built `ModuleFolder`, because then the setup assertions live in one place. I should confirm that `ModuleTest`'s setup really does the ready-and-load work the test used to assert.

For the probe, I will pass `folder_.path()` rather than `dllPath()`. That only holds if `path()` with no argument yields the folder itself and the probe resolves the module from there. That probably matches how `path("probe-result.txt")` is built, but I need to check it against the probe program before relying on it. The map can be initialised directly with the exit entry. The parsing loop can read up to '=' and then to the end of the line with two `getline` calls. A value containing '=' is still split at the first '=', as before, and repeated "box" keys still join into "texts" with " / ".

The one edge case that changes is a line with no '='. Today that line becomes a key equal to the whole line, with the whole line as its value. With the new loop, the key read would run on into the next line. The probe always writes key=value lines, so this should not matter, but a malformed output would now show up as odd keys rather than a duplicated line. A missing or empty output still leaves only "exit" in the map. The `ModuleVersionInfo` field table and the try/catch only get reflowed. Their entries, including "040704B0" and the `kKeyNames` indices, stay the same.

The tests should still pin down the same things as before. That means the probe's exit code and the merged box texts, every version field including the empty and missing keys, and the error code and `what()` of `FInfoErr` for both a missing file and a module without a resource. It also covers the comma-split DLL version "1, 0, 0, 1" under the fixture. After the change I will run the whole support suite, because the fixture switch and the new probe argument are the two places where behaviour, not just layout, could shift.